The ftp:// URL parser takes the login and server from the wrong place when the path holds an "@" or ":". A URL such as ftp://host:2121/some@folder/file is read as user "host", with the text after "@" taken as the server, so the program connects somewhere the user never named. A password that contains "@" is cut short, and "user@host" with no password is not treated as a login, leaving "user@" inside the host name. User, password, host and port should come only from the part before the first "/", whatever the folder names contain.

Today `ParseFtpUrl` searches all of `rest` for the first "@" and the first ":", and treats the text between them as user and password whenever the colon comes first. Neither search stops at the first "/", so a colon from the port and an "@" from a folder name line up: "host" becomes the user, "2121/some" the password, and the host is whatever follows the "@". A "user@host" URL with no colon fails the colon-before-at test, so it falls back to "anonymous" and the host still begins with "user@". Because the first "@" wins, a password containing "@" is split in the wrong place.

I will find the first "/" in `rest` once and treat everything before it, up to `authorityEnd`, as the authority. Inside it I take the last "@", since a password may contain one but a host cannot. The user runs up to the first ":" before that "@", or up to the "@" itself when there is no colon, in which case the password is empty. The search for the closing "]" of a bracketed address and the search for the port colon both use `memchr` bounded by `authorityEnd` instead of `strchr`, so they cannot reach into the path either. The old port check compared the colon with a slash found after the host. With the bound that test goes away, and `hostEnd` simply defaults to `authorityEnd` while port 21 is set before any colon is seen. The path now starts at that same first slash, which gives the same result as before for ordinary URLs.

The fuzz target should check that the host never contains "@", that it appears within the authority, and that a ":" found only after the first "/" leaves the port at 21. Unit tests should cover "@" and ":" in folder names, a password containing "@", "user@host" with no password, and a bracketed address followed by a path.